In the expression window, a right click on the entry line or the result line opens the text field's own Undo/Cut/Copy/Paste menu and not the window's menu, which is what a right click anywhere else brings up. Both lines are editable combo boxes. A right click on either one, whether on the combo box or on its text field, should open the window's menu and no other menu.

makeLine builds each line as an editable DropDownLine. Qt's editable combo box hands the right click to its inner QLineEdit, and that widget shows its standard edit menu. The window's popup menu never gets the click. The fix that fits is to switch off context-menu handling on both the combo box and its lineEdit() with Qt::NoContextMenu. The context-menu event then goes up to the window, which probably already opens popupMenu() from its own handler. I still need to check that this is the route. I prefer that over overriding contextMenuEvent in DropDownLine, or filtering events on the line edit, because it changes one setting on each widget in the place where the lines are built, and it covers entryLine and resultLine the same way. I have to set the policy on both widgets. Setting it only on the combo leaves the inner edit's menu in place.

The test should send a QContextMenuEvent to each line and to each line's lineEdit(). After each one it checks that window->popupMenu() is visible, then hides it. It also checks that no other QMenu is visible among the top-level widgets, so a stray Undo/Cut/Copy/Paste menu still fails the test. Printing the target's class name shows which widget failed.